Today only kiosks can deliver rounds, so people who play the game on the website cannot take part in the event. Website players should get their rounds verified and counted among the best, marked as the website's. A certificate's code should also lead back to the round it names. Both must work without letting a client choose its own seed or deliver a round faster than real time.

The store today keeps a kiosk's verified round through keep, with the kiosk's id, and best returns rank, name, time, kiosk and started. A website player has no kiosk and no token, so the seed has to come from the server. I need a call that draws a random round id and a seed from 0 to 9999 and records them with the time and the address they went to. When the round comes back, a check looks up that id. It fails when no seed was issued under it, when the seed differs, or when less time has passed than the round's frames take in real time, at 40 ms a frame. The failure is a short one-line reason, and "" means the round passes. Timing on the server's clock closes the simplest way to fake a round.

Keeping the website's rounds follows keep but without a kiosk id. best gains a website flag, so its consumers probably need a look. A lookup by code, meaning the id's first 12 digits, returns the record, the kiosk (or "the website") and the flag. Tests should pin down a wrong seed, a delivery that comes too early, and an unknown id.